The reference-movie tests assume every H.264/HEVC sample set uses 4-byte NAL length prefixes. The sets rewritten with 2-byte and 1-byte prefixes ("mux2" and "mux1") fail those checks. The tests should expect the prefix size each set actually has, so that shorter-prefix parsing gets covered.

Right now the MediaSet descriptor already derives several expectations from its variant string: monoAAC, highRate, resolution, referenceSeconds and recordingSeconds. The sample-description test and the container test, however, hard-code 4u for avc1NaluSizeLength and getAVCOneNALUSizeLength. Once the mux2 and mux1 sets are added, those assertions are wrong for them. I could special-case the variants inside each test, but the NAL prefix size is a property of the set, like resolution is. So it belongs next to the other helpers, and both tests can then compare against the same value.

The helper matches "mux2" exactly to give 2 and "mux1" exactly to give 1. Everything else, including "muxmono", the hirate sets and tmcd, keeps 4. Since these are exact string matches, any future prefixed variant name needs a look. Both test call sites switch to the helper, and it should pin down 2 and 1 for the rewritten sets while still expecting 4 for the originals.